Service orders and the service agenda cannot be reached from the app. No section is registered for ORDENES_SERVICIO or AGENDA_SERVICIOS, so businesses in service mode have nowhere to create or track orders. The home panel's "Nueva orden" shortcut also has nothing to land on. Both sections should be openable like the other areas.

Right now the section registry is filled by one function per area (catalogo, ventas, inventario, personal, reportes, configuracion), and registrarTodas calls each in turn. Every section code maps to a lambda that builds its screen from the AmbitoRaiz. Nothing registers ORDENES_SERVICIO or AGENDA_SERVICIOS, so asking for either code finds no screen. I'll add a separate ordenes area rather than tuck the two codes into ventas. That keeps the one-area-per-function layout, and the header comment names each area's codes. ordenes goes last in registrarTodas, matching "in the order above" in the header once it is declared there. Both screens take only the AmbitoRaiz and ignore AlSeleccionar, the same way configuracion's screen does.

The registry test has to grow its array of areas to seven and gain an "órdenes" row expecting AGENDA_SERVICIOS and ORDENES_SERVICIO. The program-wide code count goes from 17 to 19. The home panel test should check that the shortcut to ORDENES_SERVICIO raises the new-order request and switches section, and that the VENTAS shortcut only switches.